Opening the version window blocks the UI thread while its inspectors list their icon set and download the icons from the icon server. If the server is slow, the window takes as long as the listing to appear. Closing it mid-download also waits on the transfer. The program should never wait for the icon server on the UI thread. The window should open at once and show the built-in drawings until the server's glyphs arrive. It should close at once with a transfer in flight, and that transfer should then be dropped.

Today an icon store made on the UI thread does everything synchronously. Connecting, listing the set and downloading each icon all happen on the calling thread. The existing test for the version window (TheVersionWindowsInspectorsListTheirIconSetOnce) relies on that. It starts the fake file service, opens the window, and counts the GetItems and icon GETs in the fake's log straight after openVersionWindow returns. That only works because the window cannot return before the work is finished. A listing can take up to the file-service call bound, and a download up to its own bound, and all of that time falls on the UI thread.

The store's work is moving onto a dedicated icon thread. Results come back through the hand-over (kq::core::postToUi) in the order they were asked for. GetIcon answers at once from the cache or the built-in drawing, and the record is reloaded when its download lands. Destroying the store abandons its transfers. A store made with no hand-over service, or on another thread, stays synchronous, so tools and rule tests keep their behaviour. The UI store could spawn its own threads instead, but one icon thread with a fetch side per store keeps one listing shared across the four inspectors. That shared listing is exactly what this test checks.

For this test file, the synchronous assumption in the existing test has to go. Before counting requests, I wait until every inspector (cfg, info, ThisVer, OldVer) has an icon store. Each must report GotIcon for "expandwhite-svg" and have pendingFetches() at zero. Only then does counting one GetItems and one GET per file mean anything. Otherwise the counts race the icon thread. The later checks stay as they are: no error, and the expander record downloaded rather than built-in.

A second test needs the same icon-server setup, so I am pulling it into the fixture. A serveIcons() helper writes the eight SVGs into a fixture-owned TempFolder and starts a TLS FakeFileService with the same path map. It points the icon server settings at the service and returns it as a unique_ptr. The service has to outlive the window, and it is not copyable. The file list becomes a static member, kIconFiles, so the expected GET count can use its size. A static requests() helper counts log entries by prefix and replaces the lambda. The helper uses EXPECT_TRUE on start rather than ASSERT, because ASSERT cannot return a value.

The new test delays GetItems by 3 s and icon downloads by 60 s. Opening the window must take under 1.5 s. That margin sits well under the listing delay and allows for a slow machine. I then wait for at least one icon GET, so a download is really in flight. Closing the window and deleting AUI must take under 500 ms. After that, iconThreadBusy() must go false within 2 s. That shows the cancel flag really ends the 60-second transfer and it is not left running in the background.

Edge cases: the fetch side can outlive its UI store, so jobs must see the cancel flag and post nothing back to a dead store. The fixture's QueuedUiHandover must actually deliver posted work inside waitFor, or the first test never converges. That probably already happens, since waitFor is used elsewhere, but it is worth a look. An inspector test under a real QtUiHandover should also check that the expanders change from triangle to the set's glyph once the icons arrive.